When a radio update stops partway after it has already started changing the radio, for example because its last job was cancelled or failed, the radio is left partly updated. The user gets no indication of this and has no way to complete the update. The device's row should say that the update is unfinished and offer a Retry that completes it, without a full read-back.

This header defines the window messages that pass between the core thread, the pre-processing thread and the main dialog. Each message gets a WM_APP offset and a line saying what it carries. The last ones in use are WM_RESET_RUN_STATUS and WM_RUN_STATUS_RESET at 0xC0 and 0xC1. Nothing here lets anyone tell the dialog that an update was interrupted after it had written to the radio. There is also no way for the dialog to ask the pre-processing thread to finish such an update. WM_RETRY_DEVICE only re-runs a failed job. It does not know which images the radio is still missing.

I need two new messages, WM_UPDATE_INTERRUPTED at 0xC2 and WM_FINISH_UPDATE at 0xC3. Each carries a DeviceNumber in wParam and is registered with QUILLON_MESSAGE_PLAIN, as the other device-only messages are. I am not reusing WM_RETRY_DEVICE because the grid has to choose between the two. A row in an error state still retries its failed job. An idle row flagged updateToFinish sends the finish request instead.

The interrupt can come from the core thread, when an update's last job leaves the queue, or from the pre-processing thread itself. Both senders need a look. On the pre-processing side, the finish request has to queue only the images the radio does not hold in full, probably using the progress tracking being added to QueueUpdateImages.

Tests should pin down three things. An idle row shows "Update unfinished" with Retry enabled. Retry posts WM_FINISH_UPDATE and clears the flag. A row in error still posts WM_RETRY_DEVICE.